When a window's menu bar has more entries than fit across the window, the extra entries run off the right edge. They are not drawn in view and cannot be clicked. The bar should wrap onto further rows, the way a native menu bar does. The client area should shrink to match, and clicks and the hot-entry highlight should work on every row.

Today BarLayout lays the entries out left to right, starting at x = 4. Each entry is its caption width plus 16, and there is no limit on width. ZevMenuBarHeight returns a fixed 20 for a top-level window with a menu. ZevMenuBarHit tests only x, and painting fills a single strip. So a bar wider than the window simply overflows. I will give the layout the window's width and a row for each span. An entry that would pass the width starts a new row, unless it is already first on its row; an entry too wide for the window then still gets a row of its own. Painting, hit testing and the popup placement all use this one layout, so they stay in agreement.

I need a function that counts the rows. That lets ZevMenuBarHeight multiply its 20 by the row count, which also changes the client origin and size. I declare it beside the other menu bar functions. A window with no menu, or an empty one, counts as one row. I use the outer width for hit testing and for the row count. Painting uses the surface width, and those probably match; that still needs a look. After a resize changes the wrapping, ZevUpdateClientSize probably has to run again. A test should narrow a window until the bar wraps. It should then check that the client height drops by one row, that a click on the second row picks the right entry, and that the highlight sits on that row.